The engine asks whether a stored note is sounding, and whether it belongs to a given key and channel, at nearly every MIDI event it processes. Each of those questions costs out-of-line calls into juce::MidiMessage. That overhead sits on the per-event hot path and should go, without changing which notes count as sounding or as the same key.

Right now isSounding forwards to MidiMessage::isNoteOn, and isKeyOf chains isSounding with getNoteNumber and getChannel. Those juce accessors are compiled out of line, so each query about a stored note costs at least one call, and a key match three. The engine keeps its notes as note-ons and runs these checks at nearly every event, so that cost adds up. I could trust the compiler or LTO to inline them, but they live in another translation unit, so I would rather read the raw bytes myself. Sounding then means a status nibble of 0x90 and a velocity byte that is not zero, which keeps the rule that a note-on with velocity zero is silent. The key match compares byte 1 with the note number and the low status nibble plus one with the 1-based channel.

This reading assumes every stored message has at least three bytes. I probably need to confirm that only note-ons are ever stored. The same per-note-on path in the other class gets the same treatment, with plain indexing there in place of the checked set and reset calls. Tests should pin down four cases: a velocity-zero note-on does not sound, a note-off does not sound, channel 16 maps correctly, and a note on the wrong channel or key does not match.